Reading a data table with formatted input today gives silently wrong values. A blank field becomes 0, a field past the end of a short record reads as blank, and a number written without its decimal point takes its last d digits as decimals, so 32 reads as 0.000032. Values broken by blanks, typical of a file saved with other column widths, pass too. A read of table data should stop with a message naming the record, the columns and what the read expected. List-directed reads should report how many values the records held. A file without line ends should be refused, not read whole into memory.

Right now `Units::read` hands the layout straight to `records::readFrom`. Fw.d fields follow the plain rules: blanks are ignored, columns past the record's end count as blanks, and without a point the implied decimals apply. Those rules are fine for ordinary input. For a data table they turn a misaligned file into plausible numbers. The record source reads with `getline` into a growing buffer, so a binary file or one with no newlines is pulled in whole. Failures go to `fatal` with only the record error's text.

I add a strictness mode to `read` rather than changing the default, so existing callers keep the plain rules. In the field parser I check, under the table mode, for these faults. A field with no non-blank character is an error, and the message notes where the record ends if it is cut short. A value with blanks inside is an error. A fixed field that parses but has no '.' is an error. Each message gives the columns as 1-based start to start+w, and each suggests that the file may have been saved with other column widths, except the one for a missing point, which suggests it only when the record is cut short. A separate `expect` call stores what the unit's next reads are for, and the failure message appends it. That way a record out of place is named together with what belonged there. I also add a list-read overload that fills a count struct: records taken, values on the first record and where it was, and the total values, including those left after the last one needed. Callers can then tell when a record held more or fewer values than expected. The record reader now uses a fixed buffer of `MAX_RECORD` + 1 and fails once a line goes past `MAX_RECORD` characters.

Tests should pin down several things. A blank field, a cut record, "32" in an F field and "1 2" in one field each fail in table mode with the exact columns, while plain mode reads them as before. The expected text is appended to the message. The list counts include trailing values on the last record. A line of exactly `MAX_RECORD` characters is accepted and one character more is refused.